The port tests no longer match the project's formatting rules. Their include blocks are grouped and ordered differently from the sibling sources, and several long lines are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites the file and buries real changes in noise. The no-handler data test also repeats the same hand-rolled "wait until a block is posted, without dispatching" loop in two places. I want the file to be formatter-clean and consistent with its neighbours, and that wait written once, with no change to what the tests check.

The sibling sources are being brought into line with one include and wrapping style. System headers become a single sorted block with Qt after them, and lines are rewrapped to the common width. This test file should follow the same style so the formatter leaves it alone. Here that means putting its own header, serial/TComm32.h, first, with the two local headers next. The scattered POSIX and standard headers then merge into one alphabetically sorted block, followed by the Qt headers, with gtest last. Putting TComm32.h first also checks that the header compiles on its own.

The rewrapping is mechanical. AnyStartsWith's any_of call, the rows table in the locked-port test, the owner vector and the at lambda in the log-order test, and the WaitUntil assertion in the hangup test all get split differently. None of this changes behaviour. I'll go through each one so that only whitespace and line breaks move, and no token is touched.

The real cleanup is in DataWithoutAHandlerIsReleased. Twice it builds a 10s deadline and spins with a 1ms sleep while CommBlock::LiveBlocks() equals the earlier count, then asserts the count rose. I'm pulling that into one helper next to AnyStartsWith, so each site becomes a single ASSERT_TRUE. I'm deliberately not using WaitUntil. It runs a QDeadlineTimer loop and probably dispatches pending events. If it did, it would deliver the very block the test wants to see waiting in the queue, and the "no handler releases it" step would prove nothing. The helper must only sleep, and its comment should say so, so nobody swaps it for WaitUntil later.

There is one subtle difference from the current code. The old loop ended on either timeout or a change and then asserted LiveBlocks() > before. The helper returns true as soon as the count differs from before, so in principle a drop would pass where the old check failed. A drop can't happen in practice, because nothing releases blocks in that window; the first site has not dispatched yet and the second never dispatches. Still, I'll think about checking "greater than" inside the helper so the assertion stays exactly as strict as before. The helper takes a long. I need to confirm that matches LiveBlocks()'s return type, so the comparison doesn't narrow or trip sign warnings. It also relies on the 10s and 1ms literals, which are used elsewhere in this file, so the chrono literals namespace must be visible at the helper's position in the anonymous namespace.

Outside this file, the shared test header is getting the same treatment. Its QString include moves after the standard headers, and the WaitUntil template declaration is joined onto one line. The reader source gets its poll and termios headers folded into the sorted system block and its Read call rewrapped. Other sources may need the same pass. Whatever formatter configuration drives this should be committed with it, so the result is reproducible rather than hand-tuned.

For verification, the whole suite should behave exactly as before. The no-handler test must still fail if no block shows up within the deadline, and still pass when the block stays queued and is later released by dispatch or by destroying the port. Rerunning the formatter on every touched file should produce no further edits.